Orca and probably other screen readers speak a gauge panel's bar only as a percentage, on Tab and on "where am I". The user hears neither the panel's name nor its figure as drawn, for example "23967 MB". Each panel should be labelled by a line that gives its name and its figure together, so the reader says what the screen shows. This must not put anything new on the screen.

Today each panel is a ProgressBar part with one child, its title. The test in figureCharactersWhereDrawn checks of the title only that its name matches the panel's name and that it lies, not empty, inside the panel's rect. Nothing labels the panel, so a reader that turns currentValue into a percentage has no way to say the figure as shown. I could put the figure into the panel's name. But a client caches names, and a figure that changes would go stale there. So I want a second child, an offscreen read-only static-text part. It exposes a text interface, so its line is asked for fresh each time it is read. The panel points to it with a Label relation, and the caption points back with Labelled.

Adding this means childCount goes to 2, child and indexOfChild handle index 1, and the gauge registers captions and deletes them in its destructor like the other parts. The caption must also be invalid for panels that are not visible. The test should pin down three things: the panel has exactly one Label relation, the labelling part's text starts with the panel's Name, and it ends with the panel's Value. It should check this both with memory read and without.